Batch outputs carry no record of the restoration that produced them. Without that record, nobody can later see or reuse the exact settings behind a file. Each output should carry the settings it was restored with, as a line that reads back as the same restoration. The restore menu's test should confirm that the window's batch writes this record.

At present, RestoreMenuTest's automatic case builds a BatchRequest from the estimate's SettingsFor(expected). It runs RunBatch and checks that the bytes of chosen.name.png match batch0.png, that nothing is left staged, and that the working bitmap is still the loaded picture. The batch side is gaining a settings line for each output. SettingsTextOf takes the per-input restoration when there is one and otherwise uses the request's settingsText. OriginOf hands that to WriteStaged. So a request whose settings are fixed has to set settingsText next to settings, or the output's record would probably come out empty.

In the test, I set batch.settingsText to RestorationOptions(expected), so the window's batch and the reference batch describe the same restoration. I then assert that the settings recorded in chosen.name.png equal that text, read back through RecordedSettings from restoration_record.h. I need both new includes. The check pins two things down: the record really reaches the written file, and it is the same text that RestorationOptions produces. The byte comparison with batch0.png still holds because both files carry the same record.